Rendering the same scene twice with identical arguments can give different images when no --time is passed, because the water animation then follows whatever time the renderer uses by default. Renders should be repeatable by default, with the water animation at zero seconds unless a time is specified.

Right now runRender calls renderer->setFixedTime only when options.time holds a value. Without --time the renderer keeps whatever timing it has by default, probably elapsed or wall-clock time. So the water animation phase varies between runs and two renders with the same arguments don't match. That hurts comparing images and any regression checks built on them. The simplest fix is to always set a fixed time and use options.time.value_or(0.0). I'd rather do that than add a separate "deterministic" switch, because a one-shot render gains nothing from a running clock. An explicit --time still wins, including a value of 0. I'll update the --time help text so it says the default is 0.

I still need to check whether anything relies on the unset path, such as a preview or interactive mode sharing this renderer. Those would still get the live clock. A test should render twice with no --time and assert the outputs are byte-identical. It should also check that the output matches a render with --time 0, and that a nonzero --time produces different water.